In the batch lookup's jsonl output, a record with an empty message gives no hint why no answer came. Each jsonl object should say why: the transport failure, or what was wrong with the reply. That way a user can tell a network error from a malformed response without rerunning.

RecordBytes writes one record per BatchAnswer. For jsonl the object always has number, ok, message, time and context, with time and context taken from the latest step or null when there is no step. When a lookup fails, the record carries an empty message and nothing else about the cause. The reason is probably known where the request is made, but it is dropped before it gets here. I'm adding an "error" key at the end of the object. It holds the transport's failure or the problem found with the reply when the message is empty, and null otherwise. Putting it last keeps existing consumers that read keys in order intact.

BatchAnswer probably needs a field for the reason, and the code that makes requests and parses replies has to fill it. That code still needs a look. The csv layout stays three cells. Tests should pin the key order, error being null on a normal answer, and the error text being escaped as JSON and written as UTF-8.